When the extractor's destination is given as a relative name, or the suggested one is relative, an installer that runs a program after extracting can start the wrong file or none, because the program is started from inside the destination using a relative path. Also, a destination that is a file, or that sits under a file, fails later with an unclear message about making a folder. And the destination folder gets created even when the extraction is then refused. All of these should be caught and explained in plain words before anything is created or written.

Today `extract` sets the destination directly from `chosen.destination`, or from the suggestion or the dialog's answer, without resolving it. It then calls `create_with_parents` on the destination if it does not exist, before any other check. Only after that does it check with `require_file` that the run program is one of the archive's files, and place `settings.run` under the destination for `expect_program`. So a relative destination gives a relative program path. `run_program` runs the program in the destination folder, and there that relative name points somewhere else. The early folder creation also leaves an empty folder behind when the later checks refuse the extraction.

I will resolve every destination to a full path through `host::full_path` at the point it is chosen: the `-d` value, the suggestion, and what the dialog returns. I resolve the suggestion itself too, so the comparison that decides whether the temporary folder was kept probably still matches what the dialog hands back. The alternative is to resolve only the program path, just before running. That would leave the destination relative for extraction and for messages, so I would rather fix it once at the source. `full_path` leaves a name relative if the current folder cannot be found. On POSIX, `run_program` now refuses a relative program with its own message, so nothing silently runs the wrong file.

Next, a new `require_folders` walks up from the destination to the first part that exists. If that part is not a directory, it raises an `un::exception`. The message separates two cases: the destination itself is the problem ("cannot extract into …: it is a file, not a folder"), or a parent is ("cannot make the folder …"). A symbolic link gets its own wording. If no part exists at all (a path that stayed relative), the check gives way and folder creation reports any failure later. The program checks come next, including `host::check_program`, which on Windows rejects a batch file's path or arguments that cmd.exe cannot pass unchanged. Only after all of these is the folder created. This keeps the rule that nothing is written before every refusal has been said.

Tests should cover these cases. With a relative `-d`, the installer's program is found and runs. A `-d` naming an existing file gives the "cannot extract into" message, and one under a file gives "cannot make the folder". A dangling symlink gets the link wording. When the run program is missing, or a batch argument holds a %, no destination folder is left behind.